The climb hook in the world hooks reads what the player's body touched from a shared global collision result. It should instead be handed the touched object directly. Climbing then stops depending on a global that another move or trace can overwrite. This matters as the shared result is being retired.

Today WorldHooks::playerTryClimb takes only the player. The comment on it says the climbing state takes hold of whatever g_CollisionResult names. PlayerTryClimb reads g_CollisionResult->object itself, or null when the pointer is unset. That only works if nothing has repointed or rewritten the global between the move and the hook call. Elsewhere the shared result is going away: moves now write a caller-owned CollisionResult, and ActorMoveTo keeps its own record and hands it to AfterMove. So the hook has to receive the touched ObjectHeader as a parameter.

I change the function-pointer signature to (PlayerRecord*, ObjectHeader* touched) and reword the comment. The NoClimb stub and the lambda in HandDownWorldHooks need the new signature. PlayerTryClimb replaces its unused movement parameter with touched, and PlayerRideCollide takes touched the same way. Null must stay legal and must return 0 as before. A test should check that a passed type-310 creature faced within 45 degrees mounts, and that null or a non-creature does not.